The first running instance serves later launches poorly. A peer that connects to the instance socket and stays silent, or sends only part of a message, can hold up a real launch. A peer that sends one byte at a time can keep its connection alive for as long as it keeps sending. A later launch then waits and may time out instead of handing over its command line.

Wanted: serve peers side by side. Give each peer one deadline for its whole message, and cap how many peers are served at once. Messages should also be parsed with the application's own strict JSON reader, so the instance accepts what the rest of the app accepts.

Right now `decode` parses the body itself with a lenient `ordered_json::parse` and returns an optional, so a refusal carries no reason. The options are `read_timeout`, `handover_timeout` and `max_message_bytes`. The name `read_timeout` suggests a limit on each read, not on the whole message, and the listener probably serves one connection at a time. So a peer that never writes holds the single serving slot until its timeout runs out. A peer that writes a byte just inside each timeout keeps it for much longer. Meanwhile a genuine second launch sits in the backlog until its handover timeout expires.

I will make the listener track every connected peer as a `Peer` with its own fd, its progress through the 4-byte length head and the body, and one `deadline` set when it is accepted. `read_available` reads with `MSG_DONTWAIT` and reports waiting, complete or dropped. It retries on `EINTR`, drops the peer when the head announces more than `max_message_bytes`, and treats an empty body as complete. A thread per peer would also stop one peer blocking another, but it needs no less bookkeeping and leaves the count unbounded. A shorter per-read timeout would not stop dripping at all. A `max_peers` cap bounds the work. Peers beyond it stay in the kernel backlog and are accepted once a slot frees, when a peer finishes or passes its deadline. The timings move into a `timings` group with `handover` and `peer_deadline`, because those are the two durations that matter now.

Parsing moves behind an `InstanceFrameReader` passed to `claim_single_instance`, so the app can supply its strict reader. `decode` then returns `std::expected` with the reader's error, or a fixed "not an object with `args` and `cwd`" message when the shape is wrong. The app's caller of `claim_single_instance` has to pass its reader, and I still need to check where that call lives.

In this test file every call changes. A local `claim` helper forwards to `claim_single_instance` with a lenient reader, because these tests are about the transport, not about strictness. A shared `frame(body)` helper computes the length prefix from the body. That replaces the hand-built length in the malformed-messages test and the ad hoc prefix in the other-user test. The truncated case becomes a real frame cut short, so its head honestly promises more than arrives. I also add a case where an argument is a number, since `decode` must refuse non-string args.

The new tests pin down the behaviour. With `peer_deadline` at 120s, three silent connections and one that sent only part of a frame must not stop a later launch from handing over within a 10s handover. With a 500ms deadline, a peer dripping one byte every 100ms must be hung up on before its last byte, get no answer, and deliver nothing. With `max_peers` of 2, two idle connections and a 300ms deadline, a later launch must still be handed over once a slot frees.

The remaining tests keep their meaning and only switch to the new helper and option names: the handover of the command line, the guard removing its socket, refusing a directory that is not private, and refusing a peer of another user.